The results list's text-file output can't tell when a boat is missing from the entries table, so it prints it like any other. It also can't lay out the crew side by side, which the NamenNeben setting asks for. Both should follow the regatta's data and settings.

Right now ListBoat carries a boat's races, club names, home town and team, but nothing about whether its record was found in the entries. In boatOf the call record.find(entry.key) is made and its result thrown away, so the boat keeps its results even when the record is missing. A text writer then can't leave that boat out. ResultsList has crewSize but nothing for the NamenNeben choice of persons side by side. I'm adding a bool entered to ListBoat, defaulting to true, and setting it from record.find's return value. I'm also adding crewSideBySide, defaulting to false, next to crewSize, and noting that crewSize runs from 1 to 6.

Defaults keep boats built elsewhere counted as entered and keep the persons stacked. I'm not dropping missing boats inside boatOf, because the web page still shows their results. The setting still needs to be read into crewSideBySide where the list is filled, and the text-file writer needs to use both fields. Tests should check that a boat whose key is missing has entered false but keeps its rank and races. They should also check that a list with crewSideBySide set puts its persons on one line in the text file.